Tests that run code as another user each drop privileges their own way, with a hard-coded 65534 and differing steps: some clear supplementary groups and some do not. Root-run tests should become another user in one consistent way, and should skip cleanly when that user cannot reach the program under test.

Today RunUnprivileged in the child-process helper forks and, in the child, calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody) with a local kNobody of 65534. It exits with kCouldNotDrop if any call fails. Other tests repeat this with their own literal 65534. The guard-client helper, the priority test and StartProgram only call setgid and setuid and skip setgroups, so a child started as root probably keeps root's supplementary groups. I want one shared support header that gives BecomeNobody, BecomeUser(uid) and kNobody, so every call site drops groups, gid and uid in the same order. This file then drops its grp.h include and its own constant.

The zqscan test that runs as nobody also needs a copy of the program that nobody can execute. The build path may sit under a directory nobody cannot enter, so the test should skip with a reason instead of failing. Exit codes such as kCouldNotDrop stay as they are at each call site. Tests should check that the child really runs as the target uid with no leftover groups, and that it still exits with the existing code when the drop fails.